Autosave writes the recovery copy on the editor's thread, so whenever the disk is slow the editor stalls and typing hitches. The disk writes should happen off the editor thread, so waiting for the disk never holds up typing. Write failures must still be reported, and copies must still be removed after a save.

Today WriteRecoveryCopy does everything in one call. It checks that the copy would not replace the project itself, creates the folder, and renders the project and progress text from the Document. Then it commits the three files through FileReplacement. Autosave::write calls it directly from the timer, so the disk wait lands on the UI thread. I can't just run the whole function on another thread, because it reads the Document, and the editor keeps changing that. So I'm splitting it. PrepareRecoveryCopy builds the project, progress and record texts in memory on the editor thread, which takes a few milliseconds. WriteRecoveryFiles then does the self-overwrite check, folder creation and commit, and only touches the prepared strings. The record is still written last, so a copy is found only once it is complete.

Autosave needs a single-thread QThreadPool so that writes and removals run in the order they were asked for. A removal queued by drop must not overtake a pending write. Removing the copy that was replaced moves onto the job, after the write succeeds. The written and failed signals get posted back to the editor thread. The destructor waits for jobs still running. The tests now call the split functions through a local helper. The Autosave test should pin down two things. A folder that can't be created still emits failed. And a save removes the copy even though the removal is now asynchronous.